A layer's stored range accepts an infinite end. Any pair with an infinite end, other than two infinities of the same sign, is far enough apart to be kept. The chart should ignore a pair with an infinite end, as it already ignores a NaN end or a too-close pair, so later scaling is not poisoned.

In StoreLayerRange, the store lambda only rejects a pair when !(std::fabs(low - high) >= s.MinRange()) holds. A NaN end makes the difference NaN and fails the test, which is what the old comment relies on. An infinity does not work the same way. With one finite end, or with +inf and -inf, the difference is infinite, so the pair passes. On a linear scale both ends are then stored. On a logarithmic scale a +inf high still passes the kLogFloor check. Two infinities of the same sign happen to give NaN and are dropped, but only by accident.

I reject the whole pair when either end is not finite, using std::isfinite, rather than keeping the finite half. This matches how NaN and too-narrow pairs are already handled: all or nothing. I also rewrite the comment to say this. Tests should cover a pair with one infinite end, a pair of +inf and -inf, and a pair with an infinite end on a logarithmic scale. None of these should store anything. Tests should also confirm that NaN pairs and too-close pairs are still ignored and that a valid finite pair is still stored.